The radio simulator's replies do not reach the serial line the way a real radio's would. In paced mode each byte gets its own due time, but the send timer only has millisecond resolution and wakes late. So replies come out in bursts of arbitrary size, at times that drift from the modelled line speed. With split replies enabled, the pause also piles up on every byte of the second half instead of happening once. Replies should leave as whole frames, or as exactly two pieces when splitting, each within microseconds of its modelled time. Timing-sensitive client code can then be tested honestly.

Today `reply` queues one entry per byte. In paced mode each entry is due at `qMax(frameEndNs, m_lastTxNs) + ByteNs`. `sendDue` writes every entry that has come due as one chunk, then restarts `m_sendTimer` with the remaining wait rounded up to whole milliseconds. Byte spacing is far finer than a millisecond, so how many bytes go into each write depends on when the timer happens to fire, not on the frame. When `faults.splitReplies` is set, every byte from the midpoint on adds `SplitPauseNs` to a `m_lastTxNs` that already carries the previous pause. The gap therefore grows byte after byte instead of being a single pause. And when pacing is off, `m_lastTxNs` is set to `now` and can move backwards.

I'll queue pieces instead of bytes, which means the queue entry in the header has to hold a `QByteArray` rather than a single char. A reply becomes one piece, or two when splitting, cut at `bytes.size() / 2`. Each piece is due when its last byte would have crossed the line, `qMax(frameEndNs, m_lastTxNs) + piece.size() * ByteNs`. The second piece is due no earlier than the first piece's due time plus `SplitPauseNs`. Empty pieces are skipped, and `m_lastTxNs` only ever moves forward. I'm not spreading bytes out within a piece: a real UART hands the reader whole runs, and one write per piece keeps what the reader sees predictable.

Timing precision is the harder part. Keeping the QTimer alone cannot do better than milliseconds. So `sendDue` loops over the queue. If the head is more than 2 ms away, it arms the timer to fire about that much early and returns. Otherwise it nanosleeps the remainder, which always fits in `tv_nsec`, and then writes the piece. This blocks the event loop for at most about 2 ms per piece. I accept that for a simulator. The loop also stops once the master fd is closed. The link-side pacing, which probably also uses a deadline now, still needs a look so both sides agree.

A test should read the pty slave in paced mode. It should check that a reply arrives in one read, no earlier than frame end plus its length times `ByteNs`. With splitting on, it should get exactly two reads, the second at least `SplitPauseNs` after the first. Unpaced replies should still go out immediately.